The command-line transform tool converts a worksheet only with whatever operation the library picks between the two systems. It gives no say over points that fall outside a system's area of use. Its exit status also reports success even when rows were converted from beyond an area and only flagged. Users want two options. `--operation` names the operation to use. `--outside-area convert|empty` either converts and flags such points (the default) or leaves them empty. Scripts need a failing exit status whenever any row is bad or flagged, so out-of-area results do not slip through unnoticed.

Today `Read` accepts only `--from`, `--to`, `--columns`, `--into`, `--separator`, `--decimal-mark` and `--header`. `Transform` builds a `gridhost::WorksheetConversion` from the source and target alone, inside a try that turns a `kor::KORException` into a `BadInput` naming both systems. It then calls `ConvertWorksheet` outside that try. So any library error raised while rows convert is not turned into `BadInput` here. It returns `ExitBadInput` only when `report.bad` is non-empty. Rows the library converted but flagged as outside an area count as success, which a script cannot tell apart from a clean run.

The worksheet code shared with the desktop frame is gaining conversion options: a strict-areas rule and a chosen operation. I want the command line to expose the same two knobs rather than invent its own. I'll add `--operation` and `--outside-area` to `Known`. A small `StrictAreas` helper maps the option: absent or "convert" means not strict, "empty" means strict, and anything else raises a `UsageError` that echoes the value and names the two allowed words. A misspelling should never silently fall back to converting. The operation string is passed through `shr::FromUtf8` into `options.operation`, and the options go to the `WorksheetConversion` constructor.

An explicitly chosen operation can probably fail only once rows are run, not just at construction. So I'll move both construction and `ConvertWorksheet` into one try. Both failures get the same message, which I build once in a `cannotConvert` lambda. The report then has to be declared before the try and assigned inside, so `Report` needs to be default-constructible; I should check that. The conversion object can now be a plain const local instead of a `unique_ptr`. `Tell`, `Describe` and `Write` stay as they are, so the summary and output still appear before the exit code decides failure.

The exit rule becomes success only when both `report.bad` and `report.flagged` are empty. I'll leave a comment saying scripts must notice out-of-area conversions too. Tests should pin down several things. `--outside-area` with a bad value gives a usage error. Absent and "convert" behave alike, while "empty" leaves out-of-area rows unconverted. A flagged-only sheet exits with `ExitBadInput` but still writes its output. An unusable `--operation` surfaces as the "cannot be converted from … to …" message rather than an uncaught exception.